When the player cannot read a model, it should end with status 1. When the help card closes during exit, the status can end up as 0 instead. Every way of quitting needs its real status, and end-to-end tests need to check each one: a failed model load, the menu's Exit, and closing either window the way a window manager does.

Today CardClosed calls std::exit(0). Freeglut's exit handler closes windows while exit() is already running, so that callback can run in the middle of exiting. Calling exit() again from there is undefined, and glibc lets the second status replace the 1 from a failed model load. The fix in the player is to set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, so freeglut exits with 0 right after the callback returns. To test all of this, the harness needs two things. First, PlayerProcess has to start the player in a chosen directory. It currently always changes to SOURCE_DIR, so I'm adding a workDir member whose default is SOURCE_DIR. Second, it needs a way to close a window as a window manager would. That means sending a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW.

The test covers four cases. In the first, the player starts in an empty temporary directory and Drum is chosen, so it can't open data/drum.obj. The expected result is status 1 and glmReadOBJ's exact message on stderr. The other three are Exit from the help card's menu, closing the help card, and closing the player window, each expecting status 0. Each case starts its own player and stops it afterwards, and the empty directory is removed at the end.